When a log is opened, the report's heading list on the left starts out too narrow for its headings. The pane is created 120 pixels wide, and longer headings are cut off or need a horizontal scroll bar. The list should instead open wide enough to show every heading whole. Its width should still be capped at a sensible limit so the report text remains clearly the larger part. If the user drags the divider, that choice should be kept: rebuilding the report, for example after applying a filter, must not move the divider back.

The report frame is a splitter. The heading tree (CReportTree) sits on the left and the report view on the right, and the tree side starts at a fixed first width of 120. On the bundled demo-jane sample, at least some top-level headings measure wider than that in the tree's font. So the heading column either gets clipped or spills past the viewport and brings up a horizontal scroll bar. Nothing currently adapts the divider to what the list holds.

What I want is for the pane to follow the headings when a report is built. I measure the widest top-level heading, add room for the indentation, frame and a possible vertical scroll bar, and move the divider so the column fits inside the viewport. I cap that width at about 260 so the report keeps well over twice the tree's width in a normal window. One alternative the code suggests is to make the header resize to its contents, but that only widens the column, which is exactly what produces the scroll bar. Another is to resize on every refresh without conditions, but that would throw away a width the user picked deliberately. So I track whether the user has moved the divider. Probably the simplest signal is splitterMoved, which fires for drags but not for programmatic setSizes. Once the user has moved it, I stop adjusting.

The edge cases are these. Refreshes happen often, for instance whenever the filter text changes and the selection shrinks. After a user drag they must all leave sizes() untouched. Before any drag, each new report may resize the pane. A short or empty report should not shrink the pane below something usable. Where exactly the sizing hooks into report rebuilding still needs a look.

The test starts a full window through the shared StartedWindow helper at 1400 by 950 and loads demo-jane. It then checks four things: the widest heading really exceeds 120, so the check means something; section 0 fits within the viewport width; the tree is at most 260 wide; and the view is more than twice the tree. Next it drags the handle 60 pixels left, confirms the chosen width is narrower than the column, and applies the filter "hour1". It checks that the selection shrank and that the divider stayed exactly where the user left it.